The corners test program exercises the window features the converter leaves untouched, but a few such paths still go untried. Nobody checks that choosing an item that is already checked runs its procedure and keeps its mark. Nobody checks how keys are decided when a unit's mnemonic collides with a bar mnemonic, when the window's key-down event refuses keys, or while a busy period is running. A window's background sound, meaning its looping playback and what happens when the sound or its play mode is written, is never exercised. These paths should run against the real process start and be logged, so the child-process test can pin them down.

The program now builds one window with a menu bar, a pictured Button, a RadioBox and a Label. It starts through the real process start, and a driver plays a fixed session through the windowing system's input. Each step is logged next to what the procedures log. The session chooses items three ways, renames and enables items through Mark, and grabs pictures. It never touches the window's key-down event, a second unit whose mnemonic overlaps the bar, a busy period, or a background sound. That leaves the runtime's key routing and the new sound support in FormWindow, which starts the sound at create, restarts it on property writes and stops it on destroy, untested end to end.

I extend the description instead of writing a separate program, because this file already has the header, library table and driver plumbing. For mnemonics I add a top-level Tools entry to the bar and a plain Button captioned "&Tune" so that Alt+T is ambiguous. Each gets its own code offset; both use onItem, so the log shows which one ran. I bind kEventKeyDown on the window to a new procedure. It does nothing unless a global flag is set. When the flag is set and the handler has at least two arguments, it logs the key and returns logical false to refuse it. The flag is needed because a handler that refused keys all the time would break the earlier menu sessions.

The key section has to match Qt's real path: modifier first, with the shortcut map offered each press. The shortcut map only acts for the active window, so I call setActiveWindow and pump before pressing anything. The session then presses Alt+T, and with refusal on it presses Alt+M, Alt+F and Ctrl+O. That checks that refusal stops bar mnemonics but not shortcuts. For the busy period I press keys and click the bar inside a BusyPeriod scope, keeping it alive between them. I log whether a menu is open, and after the scope ends I settle and log "busy over". Any key that leaked through would then show up as a ran line.

For sound, the window block gets a background sound built from the sound test helpers: 60 ms of 1 kHz and 90 ms of silence, with play mode 1, which the comment describes as repeating. Reading state needs the FormWindow itself, so I cast the loaded window object and use soundPlaying. When SDL_DISKAUDIOFILE is set, I first wait for the audio file to fill, passing 400 to waitForAudio so the loop comes round twice. Then I write property 14 (mode) and property 13 (sound, as a binary block from MakeBinary that I free afterwards) and log playing or silent after each write. Last, I write mode 0 with a 100 ms 2 kHz tone and poll, at most 200 times every 10 ms, until it stops. That should show mode 0 plays once. A fixed sleep would not work here, since the test harness also measures total run time.

I also add a step that chooses the checked Recent once by mouse. It inspects the shown menu for a "&Recent" entry that is checked and logs property 1. This goes first so it runs before Mark toggles anything.

The test side has to pin down several things. The log section "once recent" must show the procedure ran and the item stayed checked with property 1. The bar line must now end with Tools. The section after Mark must end at "sound " rather than "window ". The key and sound lines need their own expectations, and the test's command sets SDL's disk audio driver and file so the samples can be checked.